Money values are kept in the database as doubles, so amounts can lose precision or come back silently rounded. Store money exactly, as whole ten-thousandths, read it back without rounding, and report any amount too large to hold instead of showing a wrong number. Paging through a recordset must stay usable after such an error.

Today typedFromStored turns a stored currency into a Currency through toDouble and Currency::fromDouble, which matches how the field layer writes money: as a double. Once money is stored as an integer of ten-thousandths, this path has to read it with toLongLong and Currency::fromScaled. Otherwise every amount would come back scaled wrong. Converting through double again would reintroduce the rounding the change is meant to remove.

Reading a column can now throw. When SQLite turns an integer result that overflows 64 bits into a real, readCurrency raises an overflow RuntimeError. In Recordset::rowValues the cached, prepared statement is stepped and then reset. An exception thrown between those two calls would leave the statement mid-step, and later row fetches would probably misbehave. So I wrap the step and the value reads, reset the statement in a catch, and rethrow. I also keep the normal reset after the block. A test should store an amount with four decimals and read it back exactly. It should also force a money overflow, check that the error surfaces, and check that other rows can still be read afterwards.